The ratio checks in our benchmark programs depend on a single timed run of each benchmark. A brief spike of load on the machine during that run skews one measured/reference ratio, and a check can fail even though nothing regressed. I want the benchmarks that feed these ratios (tag build, reference sort, find, sqlite lookup, append with three tags, sqlite insert with three indexes) measured so that one noisy moment cannot decide a ratio on its own. I also want the console output to stay readable.

Right now every benchmark in this file runs once, some with a fixed iteration count, and the ratio reporter records per-iteration CPU and wall time from the single RT_Iteration run. It keys the times by the benchmark name cut at the first '/'. A run that happens during a load spike therefore goes straight into the ratio. My plan is to give the six benchmarks used in ratios five repetitions each, via Repetitions(5), and to turn on DisplayAggregatesOnly(true) so the console shows the aggregates and not five lines per benchmark. I leave BM_Append100kNoTags as it is. Repetitions alone do nothing for the ratios unless the reporter reads the aggregate, so the reporter must change too.

In ReportRuns, I accept an RT_Aggregate run only when its aggregate_name is "median", and I use that run's times. I note its function name in a set, and once a function has a median I ignore its plain iteration runs. Benchmarks without repetitions still go through their only RT_Iteration run. The reason for the median over the mean is that one disturbed repetition shifts the mean but barely moves the median. I key by run_name.function_name and drop the '/' substring cut, and I update the comment to match. I still need to check that aggregate runs carry an iterations value that makes sense, since I skip any run where iterations is zero and divide by it. A test should pin down that a repeated benchmark is charged at its median, and that an unrepeated one still gets a time.